When a backup file (.mbf) is described as JSON, the memory image shows up only as addressed hex lines. You cannot see which macros the backup holds unless you decode the directory by hand. That means their names, byte ranges, modes and steps are hidden, and so are any entries the mouse would skip or that share bytes with another. I want the JSON description to also show the macro directory as the mouse reads it, and to report any entries the mouse cannot play as problems. Converting that JSON back to a file must still produce exactly the same bytes.

Right now DescribeBackup writes the image as addressed hex lines through ImageLine, skips the reader past the image, and moves on to the four DPI levels and the seven names. Nothing in it understands the directory at the front of the image. BuildBackup accepts only "file", "magic", "image", "levels", "names" and "trailing", and rebuilds the file from those. The directory is already in the image bytes; it just never gets decoded.

I plan to reuse the decoding helpers that the mouse tool already uses rather than write a second parser. ParseMouseDirectory can now return the left-out entries with a reason. ParseMacroBytes splits a macro into commands. ToolStepText and the new ToolModeText give readable text, and ToolModeText falls back to "unknown mode" followed by the hex byte. device::MacroSpace(...).Overlaps() finds entries that share bytes. Using all of these means the backup view and the live mouse directory describe entries in the same words. The decoding goes into a DirectoryToJson helper that returns one array of every used entry, sorted by entry number through a std::map. A listed macro carries entry, name, start, end, mode and steps, plus "overlaps" when it shares bytes. A left-out entry carries its range and a "leftOut" reason in place of mode and steps.

There are some edge cases. The image in the file may be shorter than device memory. A restore leaves the memory zero past the end of the image, so I copy it into a zero-filled device::MemoryImage before parsing. If the image is smaller than kDirectoryBytes there is no complete directory, and I leave "directory" out completely. The step list starts at index 1 because commands[0] is always the mode command, whether it was read from the image or put in front of a macro that lacked one. I take the mode text from bytes[0] so that a wrong mode byte appears as "unknown mode" and does not quietly become the default.

Problems go into description.entryProblems in entry order. An overlap is reported against the later entry of each pair, with both ranges given as start..End(). The left-out reasons are added too, and a std::multimap keeps these messages ordered by entry. Unreadable must clear entryProblems, because when the file turns out not to be describable the directory problems found along the way should not be left behind. The call to reader.Skip(imageSize) has to come after the directory is decoded so that imageAt still refers to the image; I'll put it after the JSON is built.

For the reverse direction, "directory" has to be accepted as a known member, or ExpectObject would reject the JSON that describing now produces. It is output only, though. Rebuilding from it would create a second source of truth that could contradict the image, so BuildBackup keeps writing only from "image" and ignores the directory. A comment will say so. Someone editing the directory and expecting the file to change would be surprised, but the image stays the single authority.

The test should build a backup with macros. It needs one normal entry that overlaps another, one with an invalid mode byte, and one with end before start. It should check that the round trip gives back the same bytes, that entry 0's JSON matches exactly including steps and "overlaps", that the bad mode reads as "unknown mode 84", and that the backwards entry carries its leftOut reason. It should also check that the general problems list stays empty, so these findings appear only among the entry problems.